When something that affects what we hear changes, such as a volume, pan or EQ setting, the sound that is already queued in the output keeps playing the old way until it drains, so the change lags noticeably. The output should be able to throw away that queued audio and make it again from the current settings. The redone audio must not run dry or stutter partway through, because it is made from whatever is buffered at that moment.

Right now the decoder thread's loop services every stream, which tops up its ring, then calls the end syncs and sometimes the idle callback. The ring frees frames as soon as the mixer reads them, so audio that has already gone out cannot be mixed a second time. The other pieces give the output a way back: the ring can keep history, rewind its read position and release frames, the spectrum tap can rewind, and the mixer now works in slices. What is still missing is a way to start a rewrite and a thread to run it on. I want the rewrite to happen on the decoder thread, right after the fill pass. At that point every ring is as full as it gets, so audio made again has the most material behind it and does not run out halfway through. Doing it on the thread that asked for it would race the fills.

So I am adding a requestRewrite() that any thread can call. It sets an atomic flag and posts the wake signal. The run loop clears the flag with exchange and then calls the onRewrite callback. The flag is cleared even when no callback is set, and repeated requests collapse into one rewrite. I am also adding a public refill() so the rewrite code can top up the rings itself. It copies streams_ under the mutex and fills each stream, and it runs only on this thread. A test should check that a request made from another thread wakes the loop and that the callback runs exactly once, after the services in that same pass.